The GUI dialogs and editor views still take the application object under its old name, ProgrammerApp, and include its old header. The core application type now goes by Workspace. Dialogs such as the channel copy dialog should be brought in line so the GUI layer builds against the current core type and reads consistently.

ChannelCopyDialog currently includes "core/app/ProgrammerApp.h" and takes a ProgrammerApp& in its constructor. It stores that reference in app_ and reads app.state.SlotCount() to size the target ChannelNumberSpin. The same pattern runs across the GUI: CommPortDialog, LanguageSetupDialog, ModelInformationDialog, TestFrequencyView, CTestFreqFrame, the field copy dialogs and TransferDialog. Each of them forward-declares or includes ProgrammerApp. The core type is now Workspace, so these uses have to follow. I could keep a typedef alias to avoid touching every dialog. That would leave two names for one thing, though, so I'd rather rename throughout.

The members the dialog uses (state, catalog and the others) are expected to exist under the same names on Workspace, but that still needs a check. The parameter name app and the member app_ stay as they are to keep the edit small. In this file I change only the include and the constructor signature. The matching header needs its forward declaration, constructor and app_ member type updated too. Some other views still include from gui/channels, so those include paths have to move to gui/widgets in the same pass. A build of the GUI target plus the existing dialog tests should confirm nothing behaves differently. For example, the target spin should still use the slot count from state.